Replacing a profile file on POSIX probably gives the new file default permissions and the writing process's owner, not those of the file it replaces. The replaced file should keep its owner and mode, and failures while applying them should be testable like other file operations.

The system-call seam now wraps opening, reading, writing, fsync, close and rename, so a test can make the Nth call fail. FileReplace probably writes a temporary file and renames it over the target. The temporary file gets its mode from the umask and its owner from the process, so the rename swaps in those attributes. To carry the old attributes across, I apply the target's owner and mode to the temporary file before the rename. I add changeOwner and changeMode, wrapping fchown and fchmod, to the seam and its header. They act on the open descriptor, not a path, so they hit exactly the file just written. The header comment should name FileReplace and appendToFile as the writers.

How FileReplace reads the existing owner and mode, and whether a stat call needs its own wrapper, still needs a look. I also have to decide what happens when fchown fails for a non-root user: abort the replace, or go on. A test should check that mode survives a replace. It should also fail each new call in turn and confirm the original file is unchanged and the temporary file is cleaned up.